Naming a new profile is clumsy today. On the "Create New" page the name line ignores letters until you press Enter on it, and no cursor shows. The suggested name also has to be erased one key at a time. I want to type the name straight away whenever the line is highlighted, with a visible cursor. The first key should replace the suggestion, or Backspace should clear it. Enter should then move on to "Create" without creating the profile. A later visit to the page should offer the suggested name again.

At the moment a TextInputEntry only types between two activations through `pressed`, so on the CreateNew page letters are dropped until Enter. Nothing draws a cursor while the line is merely highlighted. The suggested name sits in the caller's string as plain text, so a player wanting "ann" must backspace through "Gil" or "NewProfile" first. I will make typing optional per entry and have it follow the highlight. I will not overload `pressed`, because the existing toggle behaviour is pinned by other tests. On this page, Enter should hand the highlight to the next line rather than end typing, so the entry needs its own onActivate.

The text present when typing starts should count as selected. The first letter then replaces it and Backspace empties it. Once the player has edited, later keys should append, even after leaving the line and coming back, so I track "edited since the page was shown". A fresh showPage clears that flag, so the suggestion gets selected again on the next visit. The title screen's name input opts in. The cursor's position depends on where the text ends, and the highlight markers use shownRight, so the entry should override that for its field.

The test should use the entry through its menu. It should check that a cursor pixel appears just right of "Gil" before any key. It should then check that typing "an" replaces the text, and that Enter moves to line 1 without firing "create". Returning up and typing must append, giving "ann". A new visit followed by Backspace must leave the name empty.